Every graphic control, such as a label, still gets a Qt widget of its own, so a form with hundreds of labels creates hundreds of widgets, which costs memory and time. Labels should instead be drawn by their parent control's widget, with no widget per label. They must keep behaving as before: clicks and double clicks fire when released, hints appear, Invalidate and Repaint update them, moving one redraws the area it leaves, and BringToFront and SendToBack change which sibling paints on top. Images may keep their own widget.

Today TGraphicControl is only a control that takes no focus and no children, but it still creates a widget, and Invalidate, Repaint, BringToFront and SendToBack all work only through FWidget. Without a widget they would do nothing. The event filter only calls Control->WidgetEvent for the widget that received the event, so nothing lets a parent paint a child or route its mouse and hint events.

I'll add a virtual Windowless() on TControl, true for TGraphicControl, so a descendant that overrides CreateWidget (images) can return false and keep its widget. The filter will first offer each event to the host's WindowlessChildrenEvent when the control is a TWinControl, and only fall back to WidgetEvent if that does not eat it. Putting this in the single shared filter means no TWinControl descendant has to override anything. For paint events I plan to let the widget paint itself first through its own QWidget::event, bypassing the filter, then call each windowless child's Paint with the painter translated to the child's top left corner. The painter keeps the parent's font, pen and palette, and Canvas draws through it while Paint runs. TCanvas therefore needs FillRect, TextOut and TextRect that go through a bound QPainter and throw EInvalidOperation when none is bound. Paint order follows FControls. BringToFront moves the child to the end and SendToBack to the front, then the area is repainted.

Hit testing picks the topmost visible windowless child at a point. Because ClicksOnRelease is true, I record where the left button went down in FPressPoint and fire the click only if the release lands on the same child. Hints come from QHelpEvent via QToolTip. SetBounds must invalidate the old rectangle before it changes, and InvalidateWindowless must do nothing while the parent is being destroyed, or it would update a widget that is going away. Labels in the standard controls probably have to move from QLabel to Paint, and that still needs a look.

Tests should check that siblings paint in order and that the topmost one wins a click. A press on one label and a release on another must not click either. Invisible children must be ignored. BringToFront and SendToBack must change the order, moving a label must repaint its old area, and destroying a parent that still has labels must not crash.